In the expense form, the record ID and cost fields do not take keystrokes literally, so users typing codes and amounts with a Chinese input method active can get composed or converted text. These fields should take keys exactly as typed, matching the other number and code fields across the application.

TExpenseForm builds its cost field as a plain QLineEdit starting at "0", and id is created earlier in the constructor. Neither gets any special keystroke handling, so they behave like the free-text name field. The same need shows up in the supplier, customer, stock, login, PI and profit forms, and in the shared numberEdit helpers. All of them move to one helper from ui/textentry.h, which probably makes an edit take its keys as typed rather than through input-method composition. I will use that helper here instead of adding per-form key handling, so behaviour stays consistent and lives in one place.

I will call it once with both widgets, {id, cost}, right after cost is constructed, because id already exists by then. The name field stays out, since names are typed in Chinese and still need the input method. The only other edit is including the header. A test should type into id and cost with an input method active and check that the characters arrive unchanged, while name still composes normally.